The registry abstraction cannot import a registry file, the text form "regedit /s" reads. On X11, where there is no registry, such an import does nothing. A file that sets the "kavo:" URL scheme's command should register the scheme on the desktop. Other values should be kept for the run like any value set directly. The gamma range should also read as expanded, because X11 puts no limit on gamma ramps.

The X11 registry keeps named values in memory in a RegistryValues for the run. Its only tie to the desktop is startup commands, which become XDG autostart desktop files under $XDG_CONFIG_HOME/autostart. The interface is gaining a pure virtual importFile, so this class must implement it or it will no longer compile. The simulator version parses the file with RegFile, creates its keys and sets its values, and I can probably reuse that parsing here. On X11 a desktop file handling x-scheme-handler/kavo is the real counterpart of the registry's URL-scheme command key. So when an imported file names that command key, I write that desktop file through a private registerUrlScheme. All other values go into m_values. The command key should report as present exactly while the handler file exists, the same way startup commands are tied to their files.

The static urlHandlerFile gives tests and callers the path. The constructor presumably seeds the gamma-range value as expanded, so readers see no limit. Tests should pin down several things. An import naming the command key creates the handler file, and value() then shows the key. An import without that key leaves the disk untouched and stores its values in memory. A file that cannot be read returns false.